The capture tool keeps the saver running well after the last picture it was asked for has been written. Today the run ends on a key release scheduled at a generous virtual time, which is guessed from the frame count and from how coarse the saver's float-based frame clock becomes at the given uptime. Near the tick-count wrap that clock moves in big steps, so the guess is fragile and the saver renders many frames nobody keeps. A capture run should end as soon as its last picture is written, at any uptime.

Right now the tool works out a stop time with runLength and clockStepMs. It assumes 21 ms per frame and widens that by twice the clock step at the highest tick count the run can reach. It then scripts a keyup SPACE at that time, and the saver quits on that key. This is guesswork about the saver's own clock: a float of the tick count, times 0.001. Two seconds before the 32-bit wrap the clock moves half a second a step; after the wrap it moves 20 ms. So the bound is either far too long or needs careful margins. The one who actually knows when the last file is on disk is the headless backend, because it counts captured_ against capture-count.

So I want HeadlessBackend::capture to set a captureDone_ flag once captured_ equals config_.captureCount. The flag should also be set when a write fails and a count was given, because the rest can never be written. pollEvent then sends the same single CloseRequest that exit-after uses, guarded by exitSent_ so that only one close request goes out whichever comes first. This is better than tuning runLength further, because the flag tracks what really happened. A close request also goes through the saver's orderly shutdown, so "display mode restored" and "exit 0" still appear. The tool drops runLength, clockStepMs, the <cmath> include and the script, and the header comment for capture-count and exit-after needs updating.

For the test, I run two pictures every 100 presents at uptime 3600000 and at 4294965296. I sum the per-caption frame counts from the "Frames Per Second: " trace lines and require the total to be above zero and no more than 101, the saver frame behind picture 102. The run must also exit with status 0. The existing test's comment should now credit the close request instead of the key release.